Catalog lines are written one per file, and each date goes through a QString made by the local-time ISO formatter. That means a string allocation and a conversion back to bytes for every line. I want the engine to write the same date bytes straight into a byte buffer, so large catalogs are written faster and the output does not change.

Today isoText fills a local 32-byte char buffer with the fixed ISO form. It returns an empty QString when fieldsOf fails or the year is outside 1000 to 9999. Otherwise it wraps the buffer with QString::fromLatin1. The formatting is already pure bytes, and only the final wrap ties it to QString. So I'll split it. A new function writes into a caller's buffer of IsoTextRoom bytes and returns the count, or 0 where isoText would be empty. isoText becomes a thin wrapper over it, so its behaviour is unchanged. I prefer this to a second QByteArray-returning variant because a caller appending to a larger buffer then needs no temporary at all.

The catalog writer uses the 0 return to fall back to its QDateTime path for years the fixed form cannot hold. It also has to floor milliseconds to seconds for negative moments. A test should compare the byte output against the QDateTime text across several zones, around clock changes, before 1970, after 2038, at -1 ms, and for a year before 1000.